The monolithic "kop" header tree mixes runtime support, transport code and base utilities. Headers like the error category and the raw message requestor belong with the bex transport layer. Logging, assertions, helpers, adapters and application plumbing belong in a runtime area. The RequestError enumerators are also still CamelCase, unlike the project's constant style. Consumers such as this typed requestor template should compile against the reorganised headers and the upper-case error names, with behaviour unchanged.

This header is a small template wrapper over the raw requestor. Its Callback clears m_error_text. If the reply carries an error, it copies the payload into m_error_text only when the error equals RequestError's error-reply code, then forwards the error with an empty TYPEREP. If the reply type name does not match TYPEREP's descriptor full_name, it logs and reports an unexpected-type error. If ParseFromArray fails, it reports a parse error. Otherwise it delivers a success code with the parsed reply. None of that logic needs to change. What breaks it is that its includes point at the old kop paths, and its RequestError comparisons use enumerator names that are being renamed.

I keep this to a mechanical move rather than leaving forwarding headers at the old paths. Forwarding headers would hide stale includes and keep the old layout alive. So assert, frameworkLogger and helper come from koprt, while errorCategory and msgRequestorRaw come from bex. kop/logger.hpp stays where it is. ErrorReply, UnexpectedType and ParseError become ERROR_REPLY, UNEXPECTED_TYPE and PARSE_ERROR, matching the spelling used in the raw requestor's own source, including its TIMEOUT. The namespace looks unaffected, since callers still write kop::MsgRequestorRaw. Every other file using the old include paths or enumerator names has to move at the same time, or the build breaks.

Tests should confirm the behaviour is identical to before. An error reply still fills m_error_text. A reply of the wrong type still yields the unexpected-type code. Garbage bytes still yield the parse error. A late answer after a timeout is still dropped, with a single callback per request.